The calculate_focus overloads that fill caller-supplied arrays just assign the stored focal field and do no size checking. A caller whose Ex, Ey or Ez has the wrong extents should be stopped with a clear input error before the expensive focal sum runs. Empty arrays should be sized to the focal grid and filled.

Right now vantrel::calculate_focus(Ex, Ey, Ez) runs the full calculation and then does Ex = E_focus_x and the same for y and z. This is blitz assignment, so a caller array with mismatched extents is not caught cleanly. Nothing checks the caller's arrays against params.Nx, params.Ny and params.Nz before the costly sum. I want the check to run first, so a bad call stops at once with the message "Result matrices should be of size Nx x Ny x Nz or empty" and exit code 255. Empty arrays stay allowed and get sized to the grid.

The sibling vantrelws overload and the dipole_radiation pupil overloads have the same need. So I will use one shared pair of helpers rather than inline checks in each class: require_result_extents runs before the calculation, and copy_result_field sizes and copies afterwards. Both report through err_stream. vantrelws checks against params_scr instead. Tests should cover arrays where some or all are empty and get filled to the grid shape with the correct field. They should also cover arrays of any other extents, expecting that exact message and exit code 255.